Messages from the database lock still come out only in English, unlike the rest of the engine's file errors that are becoming translatable. When the lock file is not a regular file, the reason is glued together from pieces around the file name. The "lock for reading was lost while waiting" reason is also built from pieces, in two places. Translators need each of these messages as one complete sentence. The English wording should stay exactly as it is.

Today openLockFile builds the reason "\"name\" is not a regular file" by concatenating quotes and the lock file's name. DatabaseLock's constructor builds the lost-lock reason twice, each time by appending " (the lock for reading was lost while waiting)" to BusyReason. A translator never sees a fragment as a whole sentence, so neither message can be translated well. The other engine files use translate with the "quor3::Error" context plus fill with a %1 placeholder, and I'll use the same pattern here. That means the lock file also needs engine/Text.h.

For the file-name message I translate the whole sentence with %1 standing in for the file name, then fill it. That keeps the quotes and word order under the translator's control. For the lost-lock reason I write the full sentence out once as a constant beside BusyReason and use it in both throw sites. Both sites then share one message that can be looked up as a single string. How that constant reaches the translation catalogue, given that BusyReason is passed around the same way, still needs a look.

The English must not change. The new constant has to equal BusyReason followed by the old suffix, character for character. The two call sites keep their actions: "read" in the wait path, and "change" or "read" by mode in the later check. A test should make the lock file a directory and check that the message names it in quotes. It should also check that a lost shared lock reports the same full sentence as before.